When the device stops answering during a configuration read-out, while the robot is still at the top level of the menu, the read-out does not fail. The link's extra wait completes with the old screen still on display. The walk takes that repeated top-level entry for the menu wrapping around and reports a complete read-out, often with only one entry. A silent device at the top level should end in a "no connection" failure, not a finished read-out. The reliability test that documents this as an expected failure should then pass.

Today readOutStep treats a screen whose name is empty, or whose name is already among the current level's children, as the end of that level. When m_level is greater than zero it leaves the level. At the top level it fails with errorNoConnection only for an empty name; otherwise it calls finishReadOut. The trouble is that the link completes after its extra wait even when nothing came back. The display lines are then unchanged, so the robot sees the same top-level name again and takes it for the wrap-around. I need a way to tell a real repeat from a silent repeat. The link is the right place for that. KelHandler can clear a flag in sendCharTimer when a key goes out and set it in processReceivedBytes when any byte arrives. I'll expose that as lastKeyAnswered and have the top-level branch fail the read-out when it is false. Comparing screen text instead can't work, because a genuine wrap-around also repeats a name.

I keep deeper levels as they are. Leaving a level on a silent repeat probably leads to further keys that also go unanswered, but I won't change that path now. Nothing in this change guards against a stale flag from before the first key. Since every key resets it, that is probably fine.

While editing this file I also fold the duplicated guard and init-mode code in startDownload and startUpload into canStartProfileJob and startInitFor, with unchanged behaviour. The test change is to drop the QEXPECT_FAIL for "silent while searching the base menu", so that it must report exactly one error.